The slot declarations in the main window class are annotated only with running numbers from 0 to 45. The numbers say nothing about what each slot does, so anyone reading the header has to dig through the source to learn what, say, slot 29 handles. The note on AppConfig() is also tied to a "step 2" inside InitDialogs, which depends on how that function happens to be laid out. Each slot should have a short plain description of its purpose, and the AppConfig note should state when the pointer is valid without relying on step numbering.

Right now every slot under public slots ends with a trailing comment that is just an index: OnFileSettings is 0, OnClickedVideoWin1 is 1, and so on up to on_toggled_cw at 45. It is unclear what these indices were meant to line up with. Whatever it was, they tell a reader nothing about the slot. Several names are terse or abbreviated, such as on_toggled_dzd, on_toggled_dzwx, on_toggled_li, on_zh_enable_changed and on_clr_changed. For those, a number is especially unhelpful, because the name alone does not explain the control behind it.

The AppConfig() comment has a similar weakness. It says the record is valid "after InitDialogs step 2". That only holds while InitDialogs keeps some notion of numbered steps and the settings dialog stays in the second one. The fact that actually matters is that AppConfig() reads from the configuration owned by the settings dialog. So the pointer is usable once InitDialogs has created that dialog. I will phrase it that way, so the note survives any reordering inside InitDialogs.

I considered a few approaches. I could keep the numbers and append a description, but that preserves noise nobody can interpret. I could drop the comments altogether, but then the abbreviated names stay opaque. Full doc-comment blocks above each declaration would more than double the length of a list that reads best as a compact table. So I am replacing each index with one short phrase and keeping the comments in a single aligned column. Because the new text is more informative than the old indices, I am tightening the alignment slightly, which keeps the widest declaration readable.

The descriptions have to be accurate, and that is where care is needed. Before finalising the wording, I need to check each one against its implementation and the control it is connected to. Some examples of what I intend to write: on_toggled_li is the laser illuminator switch, on_toggled_dzd the red-dot indicator, on_toggled_dzwx electronic image stabilisation, on_toggled_cw the window defog heater, and on_zh_enable_changed and on_zh_sleep_changed the zoom-linked enable and sleep settings. Toggle-style slots such as OnUdpConnect, OpenSerialPort, OnOpenVideo1, OnOpenVideo2 and OnRecordVideo should be described as opening or closing, or starting or stopping, and not as one-way actions. OnOpenVideo1_manual should be worded as the path from the connection panel, so it is not confused with OnOpenVideo1. The replay slots should make clear which one handles play or pause, which one stops, and which one is the timer tick for the clock and slider.

Nothing here changes declarations, signatures or ordering, so the moc output and every connect call stay as they are. One thing still needs a look. If any other code, documentation or table refers to slots by those old indices, that reference would lose its key once the numbers disappear. It should either be updated or confirmed to be absent.

Since the change touches only comments, the check is simply that the project still builds cleanly and the slot list is otherwise unchanged. The real verification is a read-through of each description against the corresponding slot body, to confirm that the header now tells the truth about what each handler does.